The fuzz target for the results data file only walks records and lines. It never runs the statistics computation behind the new stats command, so a damaged or odd file that makes those figures inconsistent would go unnoticed. On the same fuzzed file, the target should also compute the statistics: all results, plus the questions of the first record's questionnaire, in either score unit. It should fail whenever the figures contradict each other or disagree with what the record reader found. This figure checking matters because the statistics read the data on their own path.

Today the target writes the input to a file. It reads it with the RecordReader, checking that the offset only moves forward within the file and that an OutOfRange record carries no questions. It then reads it with the line reader, alternating ReadLine and SkipLines. The line reader include has to follow the move to FileLineReader. Nothing touches the statistics, yet they are a third reader of the same bytes. A fuzzer can only catch their faults if it knows what consistent figures look like.

While walking records I count every record that comes back Ok or OutOfRange, and I keep the first one's QuizName as the questionnaire to ask about. The first input byte is not part of the file, so its bit 1 picks Percent or OutOf20. That way both units get exercised without widening the input. The statistics call goes last. Loading converts an old-format file on disk, and the record and line passes must see the bytes as written. For the same reason, the count comparison against my record tally only applies when records.Version() is not an old format. I still need to confirm that Version() keeps its value after Close. If Open fails, the tally stays zero, and the load probably fails too, so nothing is compared.

With status Ok, the bins must add up to count. When count is positive, lowest ≤ median ≤ highest and lowest ≤ mean ≤ highest must hold, and the deviation must not be negative. Writing these as negated conjunctions makes a NaN mean or deviation abort as well, which I want. Each question must have at least one attempt and successes between zero and attempts. When a median time is present, it must be at least zero and below 86400 seconds. A question listed with no attempts, or a day-long median, would mean the timing or grouping code misread a field.

I considered comparing against LoadResults, but that would fuzz two complex paths against each other. The record reader is the simplest and most trusted reference for the count. An empty file gives an empty quiz name and zero records, which should yield count zero and empty bins. A file whose first record is out of range still names a questionnaire, and the tally includes that record. The statistics are probably meant to count such records too, and the target should enforce that.